In the test that checks toolbars keep every button in sight, the narrowest-one-row check is a long single-line if with its assertion on the same line. It is hard to read and breaks the style used elsewhere. Give the conditional body its own braced block, with behaviour unchanged.

Right now the loop body in TheToolBarsKeepEveryButtonInSight ends its first check with a single line. When `width` equals `Width::NarrowestOneRow`, that line expects `OneRow(w)` to be false and streams the message "the longer caption left the bars on one row". The line is long, and the unbraced if with a streamed assertion tucked into it is easy to misread. I'll put the expectation inside braces on its own line. Keeping a one-liner without braces would only hide the body further, so braces are the cleaner choice.

The logic stays exactly the same: same condition, same `EXPECT_FALSE`, same message. The steps after it also stay as they are: the `SizeTo(w, 1900)` call, the wait for one row, and the final `EXPECT_TRUE`. Since this is purely a readability fix, no new test is needed. The existing test should pass or fail exactly as it does now. Other files may get the same formatting treatment, but that still needs a look.